TargetCanKeep checks whether a target cell can keep digit d. Today it can give wrong answers because the target is treated as already holding d while the pattern's rules are being derived. The rules should come only from the pattern as recorded, so the verdict reflects the real pattern.

In TargetCanKeep, when the target is not already a pattern variable, I append it as a new variable at index pr.n. Right after that I set dom[targetVar] to the single bit 1u << d, and that happens before the peer setup and before the loop that builds pr.ruleVars and pr.ruleCount. So the rule construction reads domains in which the target already claims d. Rules that should come only from the pattern as recorded can then depend on the hypothesis being tested, which biases the result. This holds whether targetVar was found among existing variables or freshly added.

My fix is to move the single-digit assignment until after the rules are built, just before pr.corners is set up. For a freshly added target I also set dom[pr.n] to 0, so that while the rules are built it names no digit and cannot take part as if it held one. A cleaner alternative would be to pass the hypothesis into rule building separately. Deferring the assignment is smaller and keeps the rest of the solver unchanged.

Two cases need a careful check. A target that already exists in the pattern keeps its recorded domain while the rules are built and is narrowed to d only afterwards. The rectangle corner code runs after the assignment and sees the narrowed domain, as it does now.

A test should cover a target outside the pattern, where the old early assignment wrongly created or removed a rule. It should check that the keep/no-keep verdict matches what the pattern alone allows. The other file's "no logical step found" message is only wording and does not depend on this change.